Starting the main window is slower than it should be. Each widget is given the application style sheet while the window is built, and then polished again when it moves under a new parent or when the window's flags change. That roughly doubles the styling work before the tray icon appears, and it makes every combo box build its popup at start-up. Each widget should be styled about once while the window is built, and the settings pages should still be built at start-up.

Right now the constructor calls buildWindow() first and only then setWindowFlags with frameless and minimise hints. Changing the flags re-parents the top-level window, which sends a style change to every widget beneath it and polishes the whole tree again against the style sheet. Inside buildWindow, the no-device label and the device page are made as children of central, and only later is the QStackedWidget created and both widgets added to it. addWidget re-parents them, so the whole device page gets restyled. The settings pages have the same problem. buildWorkAreaPage, buildPenPage and the others create parentless widgets that the page stack then adopts. In buildShortcutKeyPage, scroll->setWidget(m_pKeyRows) runs after all the key rows and combo boxes exist, which moves the filled widget again.

The fix is to create each widget under its final parent so that nothing built ever moves. I will call setWindowFlags before buildWindow. I will create m_pPages before the label and device page and parent both to it. The page builders will take a parent argument, and the header signatures change to match. setWidget in buildShortcutKeyPage will run before the rows are filled. I could try suppressing the repolish or deferring the style sheet, but that fights Qt. Building in the right order costs nothing. addWidget on a widget that is already a child of the stack should not re-parent it, so the remaining calls are harmless. buildKeyGroupPage probably has similar inner re-parenting that still needs a look.

For the test, I will set a small application style sheet and install an app-wide event filter that counts StyleChange events on widgets while a MainWindow is built. Then I compare that count with the number of child widgets. Expect more than 300 widgets, so the pages are really built at start-up, and fewer than one and a half style changes per widget.